Teachers who want to grade answer sheets printed on plain paper have no way to produce such a sheet from the desktop app's File menu. The command line can design one, but the GUI cannot. A "设计答题卡..." entry is wanted in the 文件 menu, placed right after "导入学生名单...", so that GUI users can lay out and print a sheet without going to the CLI.

Today buildMenu fills the N1 (文件) menu in a fixed order: OpenDbf, nImportRoster, the hidden nAddScoreField, SetField, and so on. It has no entry for designing an answer sheet. The CLI is getting a "sheet design" command that writes NAME.pdf and NAME.layout.json. That command runs as Table::Outside, which means it takes no TABLE and skips StartUp. The GUI needs a matching way in. I'll add an nDesignSheet item right after nImportRoster through the same item() helper the other entries use, wired to a new nDesignSheetClick slot. The header also needs the QAction* member and the slot declaration. What the slot actually does, probably a dialog that builds the same layout the CLI builds, still needs writing, and it needs a look at how it shares code with the CLI.

Since no table has to be open, the action should stay enabled whatever state the grid is in. I need to check whether any code enables or disables N1's items in bulk. The menu test menuTreeAsDesigned compares N1's captions exactly, so the expected list must get "设计答题卡..." between "导入学生名单..." and "添加分数字段". That pins down the new entry's position.